Revocation checking does not yet use revocation evidence carried inside a signature beyond plain CRLs. It also treats a partitioned CRL, one scoped to a distribution point, as covering every certificate of the issuer. The wrapper header for OpenSSL objects should offer owned handles for the new kinds of evidence and names involved. Then the checker can hold OCSP basic responses and compare distribution-point names without leaking memory or misusing ownership.

The header already wraps OpenSSL types in unique_ptr aliases built on Deleter, with GENERAL_NAMES covered. It also has shared() overloads that turn an owned X509 or X509_CRL into a shared_ptr carrying the matching free function. The revocation code is gaining partition checks, partitionCovers and partitionNamesUri, and partitionNamesUri builds a single GENERAL_NAME with GENERAL_NAME_new to compare against a URI. That object needs an owner, so I add UniqueGeneralName with GENERAL_NAME_free. Evidence is now described as coming "from the revocation information contained in the signature", which probably includes embedded OCSP responses. Those responses need to be stored and shared the same way CRLs are, so I add a shared() overload for UniqueOcspBasic that releases into a shared_ptr with OCSP_BASICRESP_free.

I keep the existing pattern rather than using raw pointers or custom lambdas. The header already fixes how ownership crosses into shared storage. I still need to confirm that UniqueOcspBasic is declared earlier in this header. Tests should check that a partitioned CRL whose names don't match the certificate's distribution points does not clear it. They should also check that a certificate with no distribution points is still covered.